The console loop rebuilds the whole screen text every 50 ms tick, even when nothing the screen shows has changed, just to compare it with the last output. The screen should be redrawn only when what it shows has changed, and never flicker with identical text.

Right now main keeps a string `shown`. After each `bot.tick()`, once a character is chosen, it calls `printScreen(bot.engine)` and writes the result only if it differs from `shown`. So the flicker is already avoided, but the full text is formatted on every tick just to find out nothing changed. I want a small stateful screen object that remembers the character fields the screen shows: name, personality, mood, emotions and prospects. It returns an empty optional when none of them differ. Relations are left out because they are not displayed, so a change to them should cause no redraw.

Comparing the fields alone is not enough. Numbers print to two decimals, so a tiny mood change alters the fields but not the text. I still keep the last-shown string and skip output when it matches. main then just writes whatever comes back.

The test should pin down a few things. The first call always draws. Each shown field triggers exactly one redraw, and the returned text equals `printScreen` output. Relation edits and sub-decimal mood shifts produce nothing. A second call right after a redraw returns nothing.